The order logger no longer takes a deadline. It now runs as one of a line of loggers that share a relay, and it is stopped through a stop check. The disk tests still build a never-set deadline and call the old entry point and writer constructor, so they no longer build. They should run a single logger on its own that is never told to stop.

Today `run_quietly` creates an `app::OrderLogDeadline` that is never set and passes it to `run_order_logger`. The disk-full test opens `OrderLogDatabase` with a never-set deadline of its own and builds `OrderLogWriter(database, {})`. The new `run_order_logger` takes a relay and a ticket instead. `OrderLogDatabase::open` and `OrderLogWriter` now take a stop predicate, and the writer consults it while retrying kept rows. I could build a relay and ticket in every test, join, and leave. But the crash test and the `OrderLoggerTest` fixture need the same setup. So I'd rather put "run one logger alone" in a shared test header and call it from all three places. That keeps the join, wait-for-turn and leave steps in one spot, and none of the tests can hang waiting for a turn.

The disk-full test drives the database and writer directly, not the whole logger. There, a stop that always returns false matches the old deadline that never fired. It should be passed to both `open` and the writer so neither one gives up early. What the test pins down stays the same: versions that are refused while the disk is full are written once it has room again. The quiet runs should still swallow stderr as before.